The ordering tests for the network object repeat the same setup and the same steps in every test and every phase. Each one opens a loopback listener, creates an object that connects to it, and records how many connection threads were running. Then each phase sends "bang", accepts the connection, has the peer send some bytes and close, and waits with the loop held until the thread leaves. Because this is copied each time, the tests are long and hard to read, and any fix to the wait logic has to be made in several places. The tests should say only what is distinctive about each scenario, with their assertions unchanged.

Today StatusAndDataLinesKeepTheirOrder and ReplacedConnectionWhoseOldPeerKeepsSending are plain TEST_F cases on NexioTest. Each starts with the same five steps. It picks a port, opens a listener with tcp_listen(AF_INET, 4, port), asserts the listener is valid, makes the object "n" with box(at(AF_INET, port)), and stores running_threads() as the baseline. The first test then runs the same sequence twice, once with "hi" and once with ring_capacity bytes. That sequence is: p.send(n, "bang"), accept_within on the listener with peer_wait_ms, assert the accepted fd is valid, send_all the bytes, reset the fd, and while_host_busy until the thread count is back to the baseline within leave_ms.

The setup belongs in a fixture derived from NexioTest, here called NexioOrder. SetUp calls NexioTest::SetUp() first and then fills in port, listener, n and threads as members. ASSERT_TRUE in a void SetUp is fine. If the listener is invalid, the ASSERT returns early and gtest skips the body because of the fatal failure, so the later members are never used uninitialised in a meaningful way. n starts as nullptr and threads as 0. Order matters: the baseline has to be taken after the object is made and before any bang, exactly as the tests do now.

I'd rather use two small helpers than one large "run a connection" function. The replaced-connection test needs the accepted peer on its own so it can keep sending after a second bang. So bang_and_accept only sends "bang" and returns whatever accept_within gives back, which may be invalid. send_and_close takes that Fd by value, asserts it is valid, sends, resets and waits. Taking it by value means the temporary from bang_and_accept moves straight in, and the reset closes the peer's end before the wait. That preserves the existing ordering, where closing comes before the host-busy wait that lets the thread see EOF. Because ASSERTs inside a helper only return from the helper, the caller continues after a failure. The checks that follow in the body, until on data_of and EXPECT_EQ on log, would then fail or time out rather than crash. That is acceptable for a test, though wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop earlier. I'll leave that alone for now, to keep the call sites short.

In the second phase of the first test, the bang now happens after the full string and the expected lines are built, not before. The string is built locally without any I/O, so moving the bang later changes nothing observable. log.clear() still comes first, and the connection opens only when the helper runs. The replaced-connection test keeps its explicit ASSERT_TRUE(old_peer.valid()) because it does not pass the peer to send_and_close.

Both tests change from TEST_F(NexioTest, ...) to TEST_F(NexioOrder, ...), which renames their gtest suite. Any filters or CI references that use the old full names probably need a look. Other tests in this file that use NexioTest directly stay as they are. Within the replaced-connection test, only the opening lines that duplicate the fixture setup are in scope here. The later steps that depend on the old peer continuing to send stay in place.

What the tests pin down does not change. The log shows status 2 before the first data byte and status 0 after the last, for a short burst and for a ring-filling burst that wraps past the end of the ring. data_of("n") sizes match what was sent. The value of the refactor is that each scenario now reads as its intent, and the wait-for-thread-exit logic lives in one place.